clang-tidy reports warnings on the main window class TForm1. It is a QObject-derived window whose copy and move are not declared, and its public control pointers trip the non-private-member rule. The project should lint cleanly, with the reasons for any exceptions recorded where they apply.

TForm1 derives from QWidget and declares Q_OBJECT, but it says nothing about copying or moving. Copying a QObject is not possible anyway, yet the checker still wants the special members to be stated explicitly. Q_DISABLE_COPY_MOVE states that in one line and matches Qt idiom better than four hand-written deletions. The same reasoning applies to DockLayout. The test helpers, which are not QObjects, only need the copy operations deleted.

The controls, from SpeedButton1 through the timers Timer1 to Timer3, are public on purpose. Tests and benchmarks drive the window through them the way a user would. Making them private and adding accessors would change that whole surface for little gain. So I suppress cppcoreguidelines-non-private-member-variables-in-classes with a NOLINTBEGIN/NOLINTEND block around just those members, and I state the reason inline. The reading members below them stay outside the block. Nothing changes at runtime, so the real check is that clang-tidy runs clean and that everything still builds.